Hosts that scale plugin windows on high-DPI displays tell an effect their scale factor through a vendor-specific message, but only after the effect says it supports "supportsViewDpiScaling". The flanger never says so and ignores the message, so its editor opens at the wrong size on scaled displays. It should advertise that capability while an editor is attached and pass the host's factor on to the editor as a percentage. Factors given as a fraction or as a percent should both work. Absurd factors should leave the current scale alone, and the mouse-wheel message must keep working.

Right now `vendorMessage` knows only one key: the wheel ('stCA' with 'Whee'). It forwards that to the attached editor when wheel forwarding is on and returns 0 for everything else. Capability queries fall through to `ExtendedEffect::answerCapability`, so "supportsViewDpiScaling" probably gets a 0. The host then never sends its 'PreS'/'AeCs' message. Even if it did, the message would be dropped.

I want `PluginBase` to answer the capability with 1, but only while `attachedEditor` is set, because with no editor there is nothing to scale. The host's string may not be terminated, so I compare with `strncmp` bounded by `sizeof` of our own literal. That includes our terminator in the comparison, so "supportsViewDpiScalingToo" does not match. In `vendorMessage` the scale key gets its own branch, not the wheel's `wheelForwarding` condition, because scaling is unrelated to the wheel. A helper, `hostScalePercent`, turns the float into a whole percent. A factor like 1.5 becomes 150, and a value already given as a percent, like 175, stays 175. The helper returns 0 for anything it does not trust. In that case, or with no editor, the message returns 0 and the editor keeps its scale. The editor interface also needs a `setHostScale` hook. I still need to check that every editor subclass is fine with the base declaration.

In this test file, `WatchingEditor` overrides `setHostScale` and records the value, starting from -1 so I can tell whether it was ever called. The new test covers these cases:
- The capability is refused before an editor is attached and a scale message is ignored then. Once an editor is attached, the capability is answered and the longer string is refused.
- A factor of 1.5 sent through `effVendorSpecific` dispatch arrives as 150.
- 175.0 arrives as 175.
- 0, 0.5, -2, 9, NaN and infinity each return 0 and leave 175 in place.
- The right index with a wrong value is ignored.

Finally, the test checks that the wheel key still returns 1. That confirms the new branch does not get in the way of the wheel message.